The JSON reader puts no bound on the memory a document takes once read. A short answer made of many small values, such as an array of thousands of empty objects, costs far more in memory than it does in bytes, so a modest body can exhaust memory. Reading should refuse a document past a memory budget. The error should state the budget and give the line and column, and callers should be able to tell this refusal apart from other failures. Streamed array elements should not count once they have been handed on. Separately, pretty output with deep indentation can grow to many times the document's size. It should be possible to write it out in pieces rather than build it whole.

Today the reader walks the text and builds the whole tree with nothing to stop it, and json::parse takes only the text. The input size is the only natural limit, and it is the wrong one. Each empty object, array, map node or string carries a heap allocation with allocator headers and minimum sizes. A two-byte "{}" therefore becomes dozens of bytes in memory. A byte cap on the body would have to be set very low to help, and it would then refuse honest documents. A cap on the number of values would miss long strings, whose cost is their length.

I plan to count an estimate of what each value adds as it is read, and to fail once the running total passes a budget. The estimate rounds each allocation to the allocator's 16-byte steps with a header and a floor. It covers objects, arrays, string headers, string text past the in-place capacity, and each member's tree node. It does not need to be exact, only proportionate across kinds. When a container's buffer grows it briefly holds old and new storage at once, so the check should also fail when that transient amount would not fit beside what is already used. The budget becomes an optional argument to json::parse and to the streaming-member reader, with a default set high enough that ordinary documents never reach it.

The error needs two faces. For people, the message reads "the document would take more than 64 KiB once read" followed by the usual " at line 1 column …" position. For code, the error carries a typed payload holding the budget, which read_answer looks for. When read_answer finds it, it reports that the answer from the method and path is too large. It does this even under Expect::Any, where a body that does not parse is otherwise kept as text. A huge answer must not slip through that path.

Streaming matters. Elements of the named member go to the sink one by one and are dropped, so their cost should be released once they are handed on. Otherwise a long listing read in stream fails the budget even though it never sits in memory at once. Parsing the same text whole should still be refused.

The pretty writer has the mirror problem. With sixty levels of nesting and two-space indents, every leaf line carries a long run of spaces, and the text outgrows the tree several times over. append_pretty should take an optional callback that receives whole lines whenever the buffer grows large. It hands them off and keeps only the remainder. The pieces joined with what is left must equal the text written in one go. A failing callback must stop the writing at once and return its error unchanged.

The tests check each kind of value separately: empty objects, empty arrays, numbers, short strings, long strings and members. For each kind, ten values read, twenty thousand are refused at 64 KiB, and the same twenty thousand read with a budget a thousand times larger. Every refusal must carry the budget in the payload and the exact message prefix. A hundred thousand empty objects must read under the default budget. Twenty thousand streamed elements must all reach the sink under 64 KiB while the whole parse fails. For pretty output, the tests check that each piece ends in a newline and stays under 2 MiB, and that the joined text matches. With a failing callback there must be exactly one call, the "disk full" chain, and a leftover buffer under 2 MiB.